Printing the list ("Stampa elenco") of a tab with thousands of records gives no warning. Preparing it takes minutes and uses a lot of memory, and the progress bar only shows that work is going on. The clerk should be asked first and be able to decline, in which case nothing is printed.

Today TdlgAnnualita::stampaElenco calls rollprint::prepareList with only the job as progress. prepareList opens a snapshot, runs the tab's statement and feeds records to the report with no idea of the total. It sets the progress maximum to 0, so the clerk cannot see how long the wait will be and cannot decline up front. prepareList will count the tab's records in the same snapshot and call an optional confirm callback when the count exceeds LargeList. That count also lets the bar show a real maximum. I keep the prompt itself in the dialog, a lambda over dm_->platformBox with a Yes/No question, because the rollprint layer should not show dialogs. Answering No gives a Stopped outcome, which the dialog probably already treats as a quiet end.

A test should fill a year with just over LargeList records and answer No the first time. It should then check that exactly one prompt appears with caption "Stampa elenco" and the formatted count, that nothing is shown, that the report stays empty and that the action stays enabled. Answering Yes should then print every record.